Large results cannot be interrupted. When a caller asks for gigabytes of samples or frames, or for a large byte record, the native layer spends seconds filling zeros or copying memory. During that time it never looks for a raised signal, so Ctrl-C does nothing until the work finishes. Homodyne and heterodyne samples, the frame getters, and byte results should all respond to Ctrl-C within milliseconds, even at gigabyte sizes. Results should still reach Python without an extra copy wherever they do today.

Today `Bytes` wraps a `std::string`, and its conversion hands the whole string to `PyBytes_FromStringAndSize` in one call. The frame getters return an `F64Array` built by copying a whole vector at once. Homodyne and heterodyne allocate a `std::vector<double>`, which zero-fills every element before the draws begin. In each case a single long operation runs with no call to `gil::check`, and most of its cost is first-touch page faults. A draw loop that looks between pairs cannot help when it sits behind an unbroken pass of zeros.

For the copies, I will add `paced_copy` to this header. It copies `PIECE_BYTES` (1 MiB) at a time and calls `gil::check` before each piece, which works out to roughly a millisecond between looks. A second overload takes a contiguous container and returns a fresh uninitialised `Buffer`. I am keeping the copy rather than sharing the record's storage, because the getters promise an array independent of the record. To cover the zero-filling, I will add `F64Buffer`, an `NdArray` over `Uninit<double>`, so sample and frame results start uninitialised. `Bytes` will hold a `Buffer<char>` and drop `<string>`. The binding layer will then need an `ndarray_f64` overload for `F64Buffer::Data` and an out-of-line `Convert<Bytes>::to`. That conversion allocates an uninitialised bytes object, copies into it in pieces, and releases the reference only on success, so a throw from `gil::check` frees it.

Edge cases: when `n` is zero the loop body never runs, and the last piece is clipped by `std::min`. A test should check that a paced copy of a size that is not a multiple of the piece size matches the source byte for byte. It should also check that a raised signal during a large copy or sampling call comes back as `KeyboardInterrupt` promptly.